When the serial device is unplugged mid-session, the operator gets no message at all. The port closes quietly, and only the record loop shows a vague "COM not open" box. The operator should be told once that the device was disconnected, under a "Com Port Error" title.

Right now, when the device goes away, the serial control closes the port once and nothing surfaces to the user. The existing test even asserts that no boxes appear. Command11_Click has its own check: if PortOpen() turns false while waiting for "stt 0", it releases busy and shows "COMがOPENされていません". That is misleading, and it only fires inside that one loop. I want a single place that tells the operator, so I'll have Form1 listen to the serial control's deviceLost signal with a MSComm1_DeviceLost slot that takes the reason. I'm connecting it queued on purpose. The signal fires from inside the control's own error handling, and a modal MsgBox there would spin a nested event loop in the middle of that handler, which risks re-entry and the storm the test guards against.

With the central message in place, Command11_Click should just return when the port is gone. Otherwise the operator gets a second box. I still need to check how busy is handled on that path now that it no longer releases it there. The test should assert exactly one box with "COMが切断されました" and the title "Com Port Error", and that Command5 is re-enabled.